The main window's implementation file has grown to hold every step of the window: start-up, new orders, workflow and menus, workspace input, and closing. It is hard to find one's way in and hard to change one step without touching the rest. I want it split by step, and the class comment should say where each part lives.

Today one source file carries all of TMainForm. It holds FensterAufbauen and the wiring, the BefehlAusfuehren dispatch, and the close handling. It also holds the start-up path (showEvent deferring FormShow by a zero-delay timer, the first-start and customer-data checks, AnwendungBeenden), the workflow recomputation (AblaufAktualisieren, ablaufZustand, the enable/lock helpers, MenuesAnpassen) and the input handling. Its include list is the union of everything those steps need.

I am splitting the definitions along the window's steps into sibling files for start-up, order, workflow/menus and input. The core file keeps building, wiring, dispatch, status bar, help and closing. Each file carries only the includes it needs, so the core file drops Ablauf, Menues, QTimer, QPainter and the like. It picks up whatever it now uses directly, such as Eingabe.h and HilfeTexte.h. I am not making more helper classes here. Pieces with their own state and dialogs already are MainWindow<Thing> classes the window owns, and the header comment should say so, along with where each step now lives. Behaviour must not change. The build system's source list has to list the new files. Existing tests of start-up and workflow should pass unchanged, and a build confirms that no definition is lost or duplicated.